Running the virtual printer again with --out pointed at a folder that already holds receipts from an earlier run starts numbering at receipt-0001.png again. The new receipts overwrite the old ones, and that earlier output is lost without any warning. What I want is for a fresh run to leave the existing receipts alone and to pick up numbering after the highest receipt already in the folder. That includes receipts that were written in parts, such as receipt-0012-003.png. The usage text should also say that numbering continues this way.

At the moment ReceiptBook's constructor only stores outputDir_ and paperWidth_. nextNumber_ therefore starts from its default, which is probably 1, and the book pays no attention to what is already on disk. The fix is to set nextNumber_ when the book is built: it starts at 1 when no output directory is given, and otherwise at one past the highest receipt number found in the folder. An alternative would be to probe for each file name before writing it. I prefer a single scan at startup. It is cheap, it treats multi-part receipts correctly, and it means later receipts in the same run never have to look at the disk again.

Recognising a receipt name needs to be strict. A name must begin with "receipt-" and end in ".png". It must have at least four digits, and I stop reading digits at nine so that the number stays within int. After the digits comes either ".png" directly, or a dash, three digits and ".png" for a part. Any other name counts as 0 and does not affect the result. I use the error_code form of directory_iterator so that a missing or unreadable folder does not throw. If the scan fails, numbering simply starts at 1. This matters because the folder may not exist yet.

Tests should check several cases. An empty folder starts at 0001. A folder holding receipt-0012.png continues at 0013. A part file such as receipt-0012-003.png also counts as 12. Names like receipt-12.png, receipt-0012.txt or receipt-0012-03.png are ignored. The usage text in the tool has to mention that numbering continues.